The manager still offers its own update when the feed entry has no md5, or when its address is not an http or https web address. Such an offer cannot be fetched or checked properly, so it should be refused and logged instead.

Today GetSelfUpdateInfo rejects the self-update entry over its md5 only when the md5 is present and malformed. An empty md5 passes, so the package arrives with nothing to check it against. The URL is not checked at all, so an empty address or a non-web scheme is offered and only fails later, when curl gets it. The fix is to make both fields mandatory at the point where the offer is made, next to the existing version-path check. I drop the `!md5.empty()` escape so IsMd5Digest alone decides. I also add an address check using IsHttpAddress, which probably lives in CurlCommands.h, so that header gets included. Each check logs an Error naming the version and the bad value, then returns false.

An empty md5 now logs as `""` with the same wording, which is acceptable. I still need to look at how IsHttpAddress treats uppercase schemes and surrounding whitespace. Tests should pin four cases: an empty md5 is refused, a non-hex md5 is refused, a non-http(s) or empty URL is refused, and a complete valid entry is still offered.